The reference model of the line operations, which the fast engine is checked against, has its own options struct and two separate replace paths: one for single-byte text and one for UTF-8. This setup duplicates the job's settings and can drift from them. The reference should take the same job the engine runs, honouring its line options and its position, coding and case settings. It should count positions, columns and matches in characters for every coding, so the engine can be compared against it directly.

Right now the reference header defines its own Settings, with capsLock, an integer code, an integer position and a column, and a FileOptions that adds deleteEmptyLines, leading, trailing, keepLineEnds and the pairs. It also exposes ReplacePairInLine, ReplaceInLine and ReplaceInLineUtf8 separately. On the single-byte side, case is handled by copying the rest of the line, converting OEM to ANSI for code 2, uppercasing and converting back on every search. Positions are magic numbers 2, 4 and 8. UTF-8 has its own routine. So there are two models, and a copy of settings that has to be filled from a Job by hand.

I plan to drop Settings and FileOptions and have Rewrite take the Job itself plus the prepared pairs, so the reference reads the same fields, such as CodeMode, that the engine reads. Internally I'll unify both paths over a single character unit. In single-byte codings a unit is one byte, with its upper case taken from a table built through code page 1252 for OEM. In UTF-8 a unit is a whole character, or a byte that starts none and only equals itself. Then one replace loop serves every coding. The per-line entry points leave the header, so any callers of them need a look and probably need to move to Rewrite.

Edge cases I need to watch are the column and the end position counted in characters rather than bytes, invalid UTF-8 bytes never matching a folded search, and the capacity limit. Tests should compare engine and reference on generated files in every coding, with case ignored and each position mode.